The test that checks replacing a file no longer matches the project's formatting. Several lines run past the column limit: the table of replace steps, which packs two entries per line, the loop that builds the cases, and the trace message with its nested choice between " crashes" and " fails". Another statement is broken across two lines although it fits on one. Running the formatter over the file produces a noisy rewrite that buries real edits. The file should read as the formatter leaves it, with every case, check and message exactly as it is now.

The test builds a table, kSteps, pairing each ReplaceStep with a name and the error text expected when that step fails. It builds a list of cases from that table, each step once failing and once crashing, plus two cases where nothing goes wrong. It runs every case through two writers, "saving" through WriteFileReplacing and "settings" through WriteFileAtomically, both over an existing file and with no file. The logic is sound. The problem is only the layout, which drifts from what the formatter produces.

Some of the drift comes from hand alignment. The kSteps table puts two entries on each line and pads them into columns, but the line with kAttributes and kFlush is too long. Once one line overflows, the formatter won't keep the mixed packing, so I give each step its own line. That also reads better as a table of eight steps. The writers initializer wraps the "settings" lambda so that its trailing false sits alone on a line. Opening the brace on its own line lets each writer fit on one line with its flag.

The one-line for loop that pushes a case for each ending is too long. Its body moves to the next line, still without braces, since it is a single statement. The SCOPED_TRACE message ends in a nested conditional that picks " crashes", " fails" or nothing. I let the formatter break it at each choice and align the branches, which keeps the three outcomes easy to see. In the other direction, the definition of stuck is split across two lines but fits within the limit on one, so the formatter joins it.

I run the formatter rather than editing by hand. Hand edits tend to drift again, and running the tool means the next real change to this test starts from a clean state. I check that nothing but whitespace and line breaks moves. The steps stay in the same order with the same names and error strings. The cases keep the same contents and order. The trace keeps the same text, and the condition for stuck stays as it is: the move step, combined with either a crash or the saving writer. The ASSERT on the count of stray files and the check that a kept file is whole stay as they are.

Alongside this, the files code is gaining a way to make a temporary file that the system removes on close, and a ReadWhole helper that fails on an early end. Those parts don't touch this test's logic. I probably tidy this file now because it sits beside that work and the formatter runs over the tree. Whether this test should later also cover ReadWhole or the temporary file is a separate question that still needs a look.

For verification, the test is its own check. It should run the same number of cases under the same trace labels and pass exactly as before. A second run of the formatter should change nothing in this file. If any trace label differed, the strings must have been disturbed, and I would go back and fix that.